A new session never learns the online service addresses from its settings, and the application modules are not connected to the session when it starts. Every user of the session therefore has to set these up by hand, or goes without them. A freshly constructed session should be fully usable on its own.

Today the Sessao constructor builds the parameter groups, sets the active rules and points ParametrosEstoque at Empresas.txt, and then stops. It leaves `enderecos` at its default and connects no modules. TfPrincipal now creates its Sessao at startup, so the constructor is the natural single place to read the addresses and wire the modules. I pass LeEnderecosOnline a lambda that forwards to config.leTexto instead of handing it the config object itself. That keeps the reader independent of the settings class and easy to feed fake values in tests.

Order matters here. The addresses need `config` already loaded, and LigaModulos(*this) probably depends on `enderecos` and the other members, so it has to run last. Because `this` escapes inside the constructor, LigaModulos must not rely on anything set after construction; that still needs a look. A test should construct a Sessao with known settings and check both the resulting addresses and the module wiring.